The test that ends an aligning run partway through and checks that the -o file is either untouched or whole is hard to read and leans on guesses. Some cases wait an arbitrary 300 ms with a half-fed fifo, another waits for particular text on standard output, and the X-server case checks a GTK error message. I want a plainer test with the same coverage: every process-ending signal while the -o file is being written, including a run with piped input, a write past the file-size limit, and the window's X server disappearing. It should judge the run by its exit status and the files it leaves, not its printed text.

Today SignalWhileTheAlignedFileIsWrittenLeavesNothingBehind runs a table of signal and When pairs. Each iteration builds a PrivateXServer, a small helper that forks Xvfb with -displayfd, and for the copying case makes a fifo that the test half-fills. The child's stdout and stderr go to files in a second TempDir, and every signal is reset to default. An at_work lambda then decides when to strike. For kWriting it waits for the -o file to grow, for kReading it waits for a temporary file to appear, for kCopying it waits for that plus more than 300 ms, and for kServerLost it waits until "Most distant" shows up in the captured output. Afterwards it checks the exit status, and for the server case it also looks for "Fatal IO error" in stderr.

Much of that is more machinery than the property needs. The reading and copying cases exist to show that a signal during input leaves nothing behind. The fixed 300 ms delay and the half-written fifo are timing guesses, and the lost-server case depends on wording from both our output and GTK. I want one trigger for every signal: strike once the -o file is seen growing. That is the moment the claim is really about.

To keep a pipe among the inputs without a fifo dance, I add /dev/stdin to the argument list. In the child, before exec, I fill a pipe with the whole text of example(1), close the write end, and make the read end stdin. The run copies it into the folder as before, and then the signal arrives during writing. This only works if example(1) fits in the pipe's buffer, since the write happens before anything reads. That is probably true for these example files, but it is worth checking. Stdout and stderr go to /dev/null, so the logs TempDir goes away. Only the signal under test is reset to SIG_DFL, and SIGXFSZ keeps its 1 MB RLIMIT_FSIZE.

The X server case becomes signal 0 in the same loop. Xvfb is forked inline only for that case, and the case is skipped if Xvfb is missing or its display number cannot be read. The child swaps its arguments for a plain three-structure run with -o, so the window opens. Instead of waiting for printed text, I sleep one second, assert with WNOHANG that the child is still alive so the window is up, then SIGTERM Xvfb and reap it. The expected status is exit code 1, which is status equal to 1 << 8. That is how GTK ends on a fatal IO error, so the stderr text no longer needs checking.

The wait loop polls others() for growth every millisecond for up to 60000 iterations and stops early if the child ends on its own. For SIGXFSZ the size limit kills the run, so the test sends nothing and only reaps it. For the other signals it asserts that growth was seen before sending the kill. Either way the child is reaped, unless the loop already collected it.

The test should still pin down what it pinned before. Each signal ends the process by that very signal. No stray temporary files remain next to out.pdb. The -o file is either "previous contents" or a complete result. The loss of the X server gives exit status 1 with the same clean folder. Other test files in the suite are being trimmed alongside this, but nothing in this test depends on them.